Scrolling the vector view while a large drawing is still being painted in slices forces a full redraw of the whole visible area. The already painted picture is thrown away and the user waits through the slow drawing again. Scrolling during slice drawing should keep the picture already drawn and move it with the page. Only the newly exposed strips and the unfinished part should be redrawn. The end result must still match a plain painting.

Today `scrollContentsBy` takes the fast path only when the cache is valid, no slice drawing is active (`FDrawingPainter.Active()` is false), the mode is not `mmShowPath`, the cache size matches the visible surface, and the shift is smaller than the visible width and height. In that case it copies `FCache` into a moved image, resets `FCacheOrigin`, and adds the uncovered strips to `FCacheDirty`. While a drawing is active, it falls through to the slow branch. That branch probably invalidates everything, so every scroll during a long draw starts the work over. I exclude active drawing only because the painter is partway through `FDrawingArea` at its old position. If I moved the picture under it, that area would end up half old and half new.

I plan to drop that condition and, once the cache has moved, stop the painter. I then put `FDrawingArea` at the front of `FCacheDirty` so the unfinished part is redrawn from its start first, at its new place. I still need to check that `FDrawingArea` is in surface coordinates, which would mean it stays valid after the shift. I also need to check that the other dirty rects are held the same way. Path mode stays excluded, because dashed slopes do not join across a strip's edge.

The test should start a slice drawing, change both scroll positions, and let the event loop finish. It should then compare the result with the reference. It should use solid strokes (skeleton off), since dotted lines may shift at strip seams.